The help text of the catalog-filling tool says every filled entry is marked as needing review. That is not true for formats that have no such mark. The description should say that for those formats, filled entries are listed in a review record next to the catalog, named NAME.tarnix-review. Users then know where to find what needs checking.

Today the application description in parseOptions says that every filled entry gets a needs-review mark, and it names three marks: PO fuzzy, TS unfinished and XLIFF needs-review. The tool also works on formats whose entries have no such mark. For those, the filled entries are recorded in a separate review file beside the catalog. The help text never mentions that file, so a user reading --help would not know it exists or where to find it. I am only extending the description string passed to setApplicationDescription, and I keep the existing wording so the marked formats read as before.

I name the file pattern, NAME.tarnix-review, because users have to find the record by that name. I should check that the code writing the record uses exactly that suffix, and whether any README or man page repeats this help text and needs the same update. If a test compares the help output, its expected text has to change too. A useful test would assert that the description mentions the review record and its name.